When an Ogg Opus or Vorbis file's comment header says it holds more comments than it really does, the parser reads the list only in part. Picture edits are still accepted today: removing a picture by number, setting one, or deleting the attached picture. A later save would then write a comment block built from an incomplete list and drop what was never read. Picture changes on such a file should be refused and report failure (0). Reading the picture info should still work, and choosing which picture type is shown should stay allowed.

Right now COGGParser::SetPictureKey passes every key straight to keys_.Set on pictures_. It returns 1 unless the store refuses the key. Nothing checks whether comments_ was read whole. When the comment count runs past the packet, the list the parser holds is only a part of the real one. Rewriting pictures on top of that part would lose data or store something wrong, so I want those edits to fail cleanly and return 0.

I will put the guard at the top of SetPictureKey: if comments_.Complete() is false, return 0. The shown-picture key is the exception. It only chooses which type is displayed and changes no comment, so blocking it would refuse something harmless. I could check inside keys_.Set, but that store is probably shared with other formats that know nothing about Ogg comments, so the parser is the better place. TagParserDeleteAttachedPicture also has to return 0 here. I still need to look at whether that path and SetPictureFile already check completeness, or need the same guard.

For the test, in PicturesAreTheFrontCoverElseTheFirst I build an Opus stream from the identification packet and an OpusTags packet with one front-cover picture. Then I overwrite byte 13, which is probably the low byte of the comment count, with 2, so the count claims more entries than exist. The test should show that FIELD_PICTURE_INFO still reads "7", and that removing picture 3, setting picture 4 from the PNG, and deleting the attached picture all return 0. While in the file, I will also put braces around the one-line if in the Ogg stream test.